The window-fit program test judges each window on the first report that happens to show it. The window manager sizes a window in several round trips, so that report can catch a half-sized window and raise faults that vanish a moment later. It can also miss real faults that appear only after the final resize. The language switch also assumes the configuration dialog is already on the General page, which the page walk does not guarantee. The test should judge each window only once it has stopped changing, and should reach the language choice on its own.

Today `Check` takes a `TopWindow` that the caller got from `WaitFor` or `Latest` and runs `Faults` on it straight away. `WaitFor` returns as soon as a report contains the window, or a page inside it. That is the first moment the window exists, not the moment its size is final. After a language switch, or when a frame first gets its decoration, the window manager and our own sizing code go through several resizes, and a report written in the middle can show clipped controls. With the sizing code now growing windows to what the sizer asks for, and the hot folder panel refitting its columns after a retranslation, more of these late resizes will happen. An early snapshot becomes even less trustworthy.

So `Check` should take the window class rather than a snapshot and fetch the window itself, after the program has gone quiet. I'll poll `ReadReports(m_report)` and compare the newest report number with the previous round. When it hasn't moved over a 1500ms sleep, the program has stopped writing and the windows have probably settled. I cap this at 40 rounds so a program that never stops writing can't hang the test. After that I check whatever `Latest(cls)` returns. If the window is gone by then, that is a failure of its own, so I assert on it with the step and class in the message. Waiting for a specific size instead isn't possible, because the test doesn't know the right size. Quiet is the only signal it has.

Because `Check` now reads its own snapshot, callers that go on to click inside the window must refresh theirs. Button positions may have moved since `WaitFor` returned. The main frame and the search dialog both get re-read with `Latest` after checking, before `Click` uses them. `CheckPages` still waits until the page it selected shows, then checks the dialog by class. In the switched step I drop the manual re-read of the frame, since `Check("frame", ...)` does that itself.

`SwitchLanguage` currently requires `GENERAL_CH_LANGUAGE` to already be in the latest configuration report, relying on `CheckPages` ending on the General page. That ordering is fragile. Instead it should walk the dialog's `tabs` lines and find the one whose `index` maps through `kPages` to `CONFIGURE_PNL_GENERAL`. It clicks that tab at its reported x and y with real input through `ClickAt`, then waits until a report shows the language choice. The comment about ending on the General page becomes wrong and goes. If the page never appears, the assertion says so instead of failing later on a missing control.

Edge cases: an empty report list counts as number 0, so the first round always sleeps once before comparing. A tab index outside `kPages` would be a bug in the report writer, and `std::stoi` will throw on garbage rather than fail quietly. The settle wait makes the test slower, by at least one 1500ms sleep per check, which I accept for a check that no longer flickers.

What the test should pin down is this: each window, once it is done resizing in each language, has no faults. That covers the main frame and every configuration page, both before and after a real language switch done through the list with keyboard input, and, in an isolated run, the search dialog before the switch. Pictures are still taken per step, now of the settled state, so a failure comes with an image that matches the faults reported.